The rule for splitting a file name into its base and its extension, at the last dot or nowhere when there is no dot, is written out three times: in ExtensionOf, in BaseOf, and inline in RederiveCompanions. These copies could drift apart. If that happens, the extension and base kept for companions may stop matching what the public helpers return. The rule should live in one place and behave exactly as it does now.

Today ExtensionOf returns the substring from the last u'.' onward, or an empty view when there is no dot. BaseOf returns the part before that dot, or the whole name. RederiveCompanions repeats the same rfind in an if/else and pushes the two halves into extensions and bases. I want one internal helper in an anonymous namespace that returns where the extension starts: the dot's index, or name.size() when there is none. Both cases then collapse to substr(start) and substr(0, start). With no dot, substr(size) gives an empty view and substr(0, size) gives the whole name, so the behaviour is the same as before.

I keep the helper internal rather than having RederiveCompanions call ExtensionOf and BaseOf separately, because that would run rfind twice for every name in what is probably a long list. Edge cases a test should pin down: a name with no dot, a name that starts with a dot such as ".env" (empty base, whole name as extension), a trailing dot (extension "."), and several dots, where only the last one splits the name. The test should also check that the companion extensions and bases match ExtensionOf and BaseOf for the same names. Callers keep the same signatures, so nothing else needs to change.